The CAN monitor selector can show a choice the unit never received. When the transmit queue is full, a new choice is refused, but the combo box still shows it. Selecting the "CAN Inputs" page likewise sets the selector to "Off" even when the switch-off frame was not sent. The selector should always show what the unit is actually monitoring. A refused switch-off should be tried again the next time the page is selected.

Today CANmonitorEnableComboBoxChange builds the CAN_MONITOR_REQ frame, calls SendFrame and ignores whether it went out. ResetCanMonitorChoice calls SwitchCanMonitorOff when the index is above 0, then forces the index to 0 anyway. A full queue therefore leaves the UI claiming a state the unit never got. SendFrame reports success, so I use that. I keep canMonitorChoice_ as the last choice sent to the unit and set it only on success. On refusal I put the combo box back to that choice. ResetCanMonitorChoice no longer sets index 0 itself. It relies on the change handler running from the switch-off, which either keeps the new index or restores the old one. I could compare the index before and after, but a single stored value is simpler. I still need to check that SwitchCanMonitorOff really goes through the change handler. Restoring the index re-enters that handler, so I also have to make sure it does not send a second frame.

The test covers two cases: a refused new choice, and a refused page switch-off. It chooses 5, fills the queue with fillQueue, and triggers the refusal. It then checks three things: the combo still shows 5, only polls and no CAN_MONITOR_REQ were queued, and once there is room, leaving and re-entering the page sends the off frame 59 04 01 5C 00 and shows 0. The SentFrames sink in the service-window tests must now return true, and the SendRequest declaration changes to return bool.